When the server saves a workbook as .xlsx, formulas that result in a Boolean or an error are stored with a cached result of 0. Formulas that use functions added to the format after its first version are stored without the prefix those functions need, so readers take them for unknown names. Any reader that shows cached results instead of recomputing therefore shows wrong values, or #NAME?, for cells that were right in the server. The saved file should store each formula's result with its real type and value, and store newer functions in the form readers recognise.

Today the cell writer branches on the cached value in only two ways. A string or empty value goes through worksheet_write_formula_str, using "" when the value is empty. Everything else goes through worksheet_write_formula_num, and the cached number stays 0 unless the value is numeric or a date, in which case Serial converts it. So a TRUE or a #DIV/0! result reaches the file as the number 0. The formula text is also written exactly as the model keeps it, so a function like CONCAT has no "_xlfn." prefix. The function-name table and WithFunctionPrefixes in the formulas module now supply that, and I apply it before writing.

The root problem is that libxlsxwriter can only write a formula's cached result as a number or as a string. There is no call that writes a formula cell with t="b" or t="e". I could patch the library or write whole sheets myself, but both are far heavier than what I need. Instead I switch on the Variant type explicitly. Empty and null keep "", strings keep their text, and every other type except Boolean and error goes through Serial(c, v.AsDouble()). A Boolean becomes the text "1" or "0". An error becomes its FormatValue text in General, which is probably its "#…!" form. Both are written as string results, and I record them in FRetyped, keyed by sheet part and cell name built from ColumnName and the row.

After workbook_close, and only when something was recorded, RetypeResults reopens the archive with libzip. For each affected part it reads xl/worksheets/sheetN.xml, parses it with pugixml, and for the matching c elements sets the t attribute and the v text. It then saves the document raw and puts it back with ZIP_FL_OVERWRITE. Parsing keeps the declaration and single-whitespace pcdata, so the rest of the sheet comes back unchanged. zip_source_buffer does not copy its data, so each rebuilt part lives in a std::list until zip_close. A list does not move its elements when it grows, so the buffers stay valid. Any failure discards the archive with zip_discard and throws, so nothing is left half rewritten.

The part number is the fragile piece. I count FSheetPart up only for sheets without a Chart, starting from 1. This assumes libxlsxwriter numbers worksheet parts sheet1, sheet2 and so on, counting worksheets only, and that the chart sheets it writes sit elsewhere. I believe that is how it names them, but it needs a look. The retyping relies on the str formula cell already having a t attribute and a v child. Setting a value on a missing pugixml attribute silently does nothing, and both results I record are non-empty, so I expect the v element to be there.

Around this, the automation range gains SetFormulaResult, and the export passes FormulaResult(cell->GetValue()), which maps the grid's error texts to workbook errors. That is what gives formula cells real Boolean and error values to write. The reader side should strip the prefixes again with WithoutFunctionPrefixes, so the formula text the server keeps and answers has none. I still need to confirm it does that.

Tests should cover the following:
- A formula with a Boolean result gives t="b" and v 1 or 0.
- A division by zero gives t="e" and v "#DIV/0!".
- A string result stays a string.
- An uncomputed formula keeps an empty cached result.
- A date result is stored as its serial.
- In a workbook with a chart sheet placed before a worksheet, the cell in the right part is the one retyped.
- A CONCAT formula is written as _xlfn.CONCAT and reads back as CONCAT.
- A save with no Boolean or error results leaves the archive untouched.